The console host always assumes a capable terminal. Inside an editor's shell buffer, where TERM is "dumb" or not set, it still writes cursor moves, clears and cursor-position questions, and those show up as escape garbage. Such a terminal should get plain text only. It echoes and edits the line itself, and commands, prompts and scripts should give the same values and the same output there as at a real terminal.

The late-answer resize coverage also has gaps. It should cover a line that comes to fill its last row with the cursor at its end, and resizes that arrive milliseconds apart, as when a window's edge is dragged.

Today the test harness launches ovhost from runHostHere through startAtTerminal and typeAtTerminal, and the child simply inherits TERM from whatever runs the tests. The terminal name is therefore uncontrolled. A run from a dumb environment could make the existing cursor-moving tests behave differently, and there is no way to start a session as a dumb or unnamed terminal. I want the terminal to be a parameter. runHostHere will set TERM to the given name, or unset it when the name is null. startAtTerminal and typeAtTerminal will take that name with a default of "xterm", held in a constant so the existing tests pin a cursor-moving terminal explicitly rather than by accident.

On the host side, the other files show a movesCursor(name) check, and the LineEditor is built with whether the terminal is dumb. My job here is the end-to-end test. For "dumb" and for no TERM at all, I type a short session: "(+ 1 2)", a strcat, a getstring prompt answered with "plain", then QUIT. Each key is sent only once the expected output shows, the way an editor's shell buffer hands the line over at Enter.

Two assertions matter here. The session exits with 0, and the captured screen contains no ESC byte at all. Checking for the absence of '\x1b' is stricter than looking for particular sequences: it catches clears, cursor moves and position questions in one check. The expected text includes "\r\n" after each value, because the host now relies on the terminal's own echo.

Scripts need coverage too. I run examples/host/select_undo.scr under all three names: dumb, no name, and xterm. Before each run I remove the files it writes, so that one run cannot influence the next. I then require three things of each run's output: no escape byte, the script's final message, and the same text as the xterm run. That pins down that script output never depended on cursor control. The xterm run also gets the ESC check, which is probably right, since a script has no line editing to draw.

Separately, the late-answer sweep in tmux misses two situations the in-process sweep now models.

The first is a line that, once widened, exactly fills its last row with the cursor at the end. A rewrapping terminal leaves the cursor at that row's end rather than on the next row. 156 letters plus the prompt fill 176 columns, so 71 columns gives three rows and widening to 176 fills exactly one row. I add it under answers at 0.7s, 2s and never. A "learned" variant first resizes to 80 so the kind is already told before the final resize to 176.

The second is a dragged window edge. The existing tmux resize sends every width in one command. I add an apartMs argument that issues a separate tmux command for each width except the last and sleeps between them. Because several commands can now fail, resized starts true and accumulates each command's success, where before it was a single flag.

ResizeCase gains apartMs with a default of 0, so every existing case keeps its one-command behaviour. The new dragged case uses 45 columns, 100 letters, the cursor 30 from the end, widths 52, 176 and 143, and 3ms apart, with answers at 0.2s, 0.7s and never. Finally, the test's comment needs updating to describe these new cases.